When a measurement window is recovered in a program started from a different working folder, saving it goes to the wrong place if its file path was relative. The recovered window should keep saving to the exact file it originally came from, wherever the program is started.

In RecoveryKeeper::startWriting I take a snapshot of the window's measure and write it out as recovery data, and the path stored in that copy is whatever the window had. If the path is relative, a later session that restores the recovery data resolves it against its own current directory, so saving writes into the wrong folder. The recovery record has to store an absolute path. I resolve it with std::filesystem::absolute and lexically_normal, then put it back into the copy with copyField. I change only the snapshot, not the live window, so the open window behaves as before.

There are edge cases. An empty path means the window was never saved, so I leave it alone. If absolute fails through the error_code, or the result doesn't fit within sizeof copy->path, I keep the original path rather than truncating it. fileTypeFromPath then reads the normalized path, which should keep the same extension. A test should pin down that a relative path is recorded as absolute, that an empty path stays empty, and that an over-long result leaves the path unchanged.